The TRegistry header does not follow the project's formatting conventions. The standard library include sits after the Qt includes, and the access specifiers are flush with the class keyword instead of indented. This makes it stand out from the rest of the code and causes noise when the formatter runs. It should be brought into line with the project's style.

The header declares TRegistry, which maps a Windows-style registry onto Quavrel.ini files through QSettings. Its layout breaks the style the rest of the codebase probably uses. The include of memory comes after QString and QStringList, so standard headers are not grouped first. The public and private specifiers are written at column zero, not indented by two spaces. Running the project's formatter over the file would probably rewrite both, and any real edit to this header would then carry unrelated whitespace churn.

I am only reordering the includes so that memory comes first in its own block ahead of the Qt headers, and indenting the access specifiers. Declarations, the forward declaration of QSettings, the deleted copy constructor and the members path_ and settings_ all stay as they are, so behaviour and ABI do not change. The order matters only if a Qt header relied on memory coming first, which is unlikely. No test is needed beyond the build still compiling. Other headers that have the same drift are worth a look too.